Two problems with the language switch in the loader's main window. First, a language given on the command line for a single run is written to the settings file at startup and overwrites the user's saved choice. It should apply to that run only. A language the user later picks from the list should still be saved as before. Second, when no PDF viewer can be started, clicking "Open manual" does nothing. The user should get a message that names the manual and gives its full path, so they can open it another way.

`LanguageSwitch::start` selects the wanted language, which is `options.language` when one is given and otherwise the stored setting, and then calls `run(false)`. `run` always writes `list->currentText()` to the Language setting whenever a settings file path is set. It makes no difference whether the language came from the command line or from the user. I'll add a member, `m_storesChoice`, that gates the write. `start` sets it to `options.language.isEmpty()` just for the `run(false)` call and sets it back to true afterwards. I prefer this to checking `byUser` inside `run`. With no command-line language, the startup call still writes the setting exactly as it does today, so that path keeps its current behaviour. Restoring the flag to true means a later pick from the list is stored again.

For the manual, `showManualButton(open)` currently calls `QDesktopServices::openUrl` and ignores the result. I'll route the call through `m_window.options().openDocument`, which returns false when no viewer could be started. Going through the options is what lets a test substitute a fake opener. On false, I'll show a warning with `MessageDialog`, using the `NoManualViewer` phrase with an English fallback, filled with the file name and the path in native separators. The file is opened through `absoluteFilePath` so that the URL and the message name the same file. The `QDesktopServices` include goes away from this file.

The tests should check three things. First, starting with Russian on the command line while the settings file says English leaves English stored. Second, a later list choice plus `run(true)` stores the new language. Third, for the manual, the opener receives the PDF's URL. No dialog appears when the viewer starts, and exactly one appears when it doesn't, and its text contains the native path.